When a file move has to fall back to copying because the target is on another file system, a failure to delete the source is silently ignored. moveFile still reports success, and the caller keeps a stale duplicate without knowing it. Make that case count as a failure, with a message naming both paths and the reason. Also return errors from the platform file helpers with their results, instead of through optional QString out-pointers that callers can forget to pass.

Right now moveFile tries std::rename first. If rename fails with anything other than EXDEV, it writes a message to the optional error pointer and returns false. On EXDEV it copies the source to a hidden ".part" file beside the target, renames that into place, and then calls QFile::remove(from) without checking the result. A read-only source directory or a busy file therefore leaves both copies, and the function still returns true. I want to remove the source through a QFile object so I can report its errorString(), and fail with a message saying the source was copied to the target but cannot be removed. At that point the target is already complete, so I keep it: the caller learns the source is still there, but the data is not lost.

The same change moves the helpers in this layer to the Status / Result<T> return and the fail() helper, replacing the bool plus QString* pattern. That means moveFile, createIfMissing, writeLinesAtomic, writeFileAtomic and loadPicture change together. writeFileAtomic's local lambda has to be renamed so it does not shadow fail(). Every caller that passed &error needs to switch to reading .error() from the returned value, and I still need to check all of them. The tests should confirm that a normal move still succeeds and replaces the target, and that a missing source gives a failed Status whose error names the paths. The non-removable-source case on another file system is hard to reproduce in a test, so it probably needs a careful review instead.